Every time the control's internet session is closed, its connections close with it, so the next session to the same server must connect again from scratch. Downloads and information requests that follow one another should reuse a server's open connections across sessions, so they start quicker.

Today HttpSession::Open builds a fresh multi handle and easy handle. Connections are kept only in that multi handle's cache, so destroying the session drops them. I want the connections to live in a share handle owned by the download state, declared before the session so it outlives it. Open takes an optional CURLSH pointer and stores it. Fresh calls curl_easy_reset, which leaves the share in place, but Fresh sets the share again after each reset anyway. With a null pointer it should behave exactly as it does now.

Other parts have to change too. The state keeps a spare session on close instead of destroying it. The transfer loop stops always ignoring Content-Length, so curl can frame the body and a connection can serve the next request. The response headers forbid reuse unless the server says keep-alive. A test should pin down that two sessions opened one after the other to the same server share one connection, and that a session opened without a share still works.